A photo that is only ever drawn at a known, modest resolution, such as on a preview sheet, is decoded today at the camera's full size, so a whole multi-megapixel picture sits in memory. Decoding should give a picture just big enough to cover the wanted size once stood upright.

Today the header offers DecodeJpeg, which decodes the whole picture (capped at MaxJpegPixels), and an overload taking a lower maxPixels limit. Neither lets a caller say how big the result needs to be. So a caller that draws a camera photo into a small frame still holds the full picture. The decoder can already scale by 1/2, 1/4 and 1/8 while decompressing. I mean to pick the smallest of those whose result still covers the requested size on both sides, and to fall back to the whole picture when none does. Decoding in full and then scaling down would still spend the memory I want to save. Sides are rounded up the way the decoder rounds them, so the chosen size matches what it actually produces.

The edge cases matter. An EXIF orientation that turns the photo on its side means the requested size has to be transposed against the rows as they are stored. CMYK and YCCK pictures I simply decode whole through the existing path. A failure to orient the picture should throw EJpegError, the same as other decoding failures, and bad input should throw too. Tests should pin down the following for an 800×600 source:

- 180×120 gives 200×150.
- 201×120 gives 400×300.
- 90×60 gives 100×75.
- 1000×10 gives the whole picture.

A rotated phone photo should come out upright at 150×200, with its quadrant colours where the full decode has them. The sheet preview's photo drawing probably needs to move over to this call, which still needs a look.